An animation step whose step size is 0 never finishes when its end lies to the left of (or above) its start. Today only an outside stop flag ends such a play. Also, the play clears the caller's stop flag when it starts, so the frame player cannot hand over its own stop request: a stop asked for before or during the play must end it and must be left as it was.

In TAnimPreview::Play each move adds StepX/StepY and then snaps to EndX/EndY only when the position has passed the end in the step's direction. A step below 1 is treated as heading left, so a StepX of 0 snaps only when X < EndX. When X starts at 9 and EndX is 3, X stays at 9, never reaches the end, and the loop runs until the stop flag is set. The existing test hid this by raising the flag after 500 presented frames. I will treat a step of 0 in either axis as going straight to its end at the first move, whichever side the end lies on. The existing test for an end on the right stays as it is. The left case then expects the tracked X values {9} and a final X of 3.

The second problem is the stop interface. Play takes a uint8_t* and writes *stop = 0 at the start, so a caller whose request already stands loses it. I will add an overload that takes a std::function<bool()> and only reads it, both in the loop condition and for the return value. The pointer version keeps its clearing behaviour and forwards to the new overload through a lambda, so its callers see no change. The test should cover a long step (0 to 60, step 1) that is stopped after 5 presented frames. Play should return 0, the presenter should run exactly 5 times, and the caller's flag should still be true afterwards.